When formatting is turned on, the partition step writes its scripts into the current folder. If that folder cannot take them, Start still goes ahead, and the failure only shows up later, after bridges have been written. Start should instead refuse at once, before anything reaches a bridge. In the window it should say which folder is at fault and that the partition step writes its scripts there. A command-line run should end with the refused code. When formatting is off the folder is not needed, so Start must not be refused for it.

Start already refuses for several reasons, and each refusal tells why and, on a command-line run, ends with its code. Nothing in that path probably looks at the current working folder, even though the partition step depends on writing its scripts there. So a station launched from a folder it cannot write into probably starts, writes bridges, and fails partway through. I want the check among the existing refusals, before any bridge is written. A failure at the partition step itself would come after the drives were already touched. The check applies only when format_enable is set, because without the format step the folder plays no part.

The refusal follows the others. The window gets one new message box that begins "The current folder [" with the path and says the partition step writes its scripts there. A command-line run ends with kRefused. The bench capture or log gets a line saying the folder "cannot be written", so the reason outlives the box. The check should really try to write into the folder rather than trust permission bits, because root ignores those.

That same fact shapes the test. Making a folder read-only does not stop root, so the test creates a folder under the program folder, changes into it with chdir (which needs unistd.h), and then removes it. No one can write into a removed folder. The test covers format on in both the window and on the command line, where the run must end with kRefused, and format off, where the run must start and I wait for the supervisor to finish. In the window case it checks that exactly one box is added beyond those from loading and what the box says. In every format case it checks that the capture holds "cannot be written".